Two end-to-end test files each carry their own helper that collects the Via header from every request the demo service saw. The copies have drifted. The proxy test only matches "Via" or "via", while the HTTP/2 test ignores letter case. Tests should share one case-insensitive helper.

Today the proxy E2E test has a file-local viaHeaders(DemoService&). It takes the service's recorded requests, checks the call succeeded, and for each request records the value of a header named exactly "Via" or "via", or "" if there is none. The HTTP/2 fixture has a member function that does the same thing, but it lowercases the header name before comparing. Because of that, the proxy test would miss a header spelled "VIA" or "vIa", even though HTTP header names are case-insensitive. I want a single free function next to promptParams and agentChunks in the shared support code, declared in the net fixtures header, that takes the service explicitly.

The shared version compares the name in any letter case, so the proxy test gains that behaviour. I check the length is three and tolower each character, which avoids building a lowered copy of every header name. The proxy test's local copy goes away, and so does the fixture method. The HTTP/2 test calls viaHeaders(service), and its comment about "2 nghttpx" moves to the call site. Both tests should still see a non-empty list, one entry per request, with "" for requests that had no Via header.